Two screens that open from app links have no title in the navigation bar. The "tiplist" link (the tips of one type) and the "more" link (the menu) push their screens without one, so the bar is blank. Any back button on a screen pushed on top of them has no title to show. The tip list should be titled by the link's title, or "养车常识" when the link gives none. The menu should be titled "更多".

In registerLinks, the "tiplist" handler builds a TipSecVC, sets its type (1 unless ?type parses), stores the fully decoded ?title into titleText, and pushes it. It never calls setTitle. The "more" handler pushes a bare MoreViewController. Neither screen sets its own title, so the navigation bar shows nothing. NavigationController::updateBar also has nothing to offer a screen pushed above them. It falls back to a generic back label when below->title() is empty, and that label is being changed to "返回" elsewhere.

I will set the title in each link handler, not inside the view controllers. MoreViewController is probably also embedded where its container supplies the title, and the comment I am adding says the menu sets no title of its own. Giving it a title in its constructor could change how it looks in those places, which I would have to check. Setting the title in the handler keeps the change to the case where the screen is opened on its own. For the tip list, titleText already holds the caption, so I reuse it and fall back to "养车常识" when it is empty. An empty ?title counts as absent. I leave titleText unchanged so whatever TipSecVC does with it keeps working.

A test should open each link and check the pushed screen's title(). The cases are "tiplist" with no title, "tiplist" with a percent-encoded Chinese title (which should decode), and "more". Pushing another screen on top and checking the back title would cover the bar too.